The same 32-bit FNV-1a string hash is copied by hand into several linguistic modules. This file has a `text_hash` for null-terminated words, another file has a length-taking `text_hash`, one has a `term_hash`, and one writes the loop inline. These copies can drift apart and make the code longer. I want one shared hash routine that every module uses, in a null-terminated form and a pointer-plus-length form. The values must stay the same so that slot selection and cache behaviour do not change.

This file defines a local `text_hash(const char*)`: FNV-1a with offset basis 2166136261u and prime 16777619u, reading bytes as unsigned char up to the terminator. It has two uses. `Doc`'s known-word table takes `h % kKnown` as the starting slot for linear probing. `cross_references` fills `d.chain_hash[k][l]` for every level up to `kLevels`, and the `chain_bits` mask is built from `chain_hash % 64`. Other modules repeat the same arithmetic under different names and signatures. There is nothing wrong with the hash itself; the problem is that it is duplicated.

I will move it into a shared header, `linguistic/athash.h`, as `atHash`. It needs two overloads, one for null-terminated text and one for text plus length. The length form fits the callers that already have `len` or a prefix length `n`, where the prefix is not terminated, so a single null-terminated version would not be enough. In this file I include the header, delete the local function and call `atHash(word)` and `atHash(d.chain[k][l])`. The other modules get the same treatment: the length-taking `text_hash`, `term_hash`, and the inline loop in `decoded`.

The shared version has to produce exactly the same bits as before. That means the same basis, the same prime, the same unsigned-char cast, and the same 32-bit wraparound. If it doesn't, probe sequences, memo slots and `chain_bits` would all shift. Empty strings should still hash to the basis. A test should check `atHash` against known FNV-1a values, including the empty string. It should also check that the two overloads agree when the length equals `strlen`, and that the length form stops at `n` even when more characters follow.